The settings-image header has two small style slips: its io includes are not in alphabetical order, and there is a doubled blank line after the extra-rules constants. Please tidy both so the header matches the project's include-ordering and spacing conventions and reads cleanly.

The header currently includes "io/safewrite.h" before "io/fileerror.h". The rest of the block ("model/settingsblock.h", then the standard headers) is grouped and ordered by path, so this one pair is out of alphabetical order. After kExtraRulesLimit there are also two blank lines before the comment on ReadOutcome, where one separates everything else. Neither affects behaviour. I swap the two io includes so fileerror comes before safewrite, and I drop the extra blank line.

Reordering includes can expose a header that silently relied on an earlier include. So I still need to check that "io/fileerror.h" compiles on its own, without safewrite's declarations in front of it. After that, rebuilding everything that includes this header is enough. No new test is needed because the declarations and constants stay the same.